The viewer forgets its layout between runs, has no full-screen picture-only mode, and always opens a new picture at its previous zoom. Users want the pane layout remembered, full screen on F11 or a double click (Esc to leave), and a toolbar toggle that fits every loaded picture to the pane.

In CreateControls, Splitter1 is a plain vertical QSplitter on Panel1 with a 3-pixel handle and no collapsible children. The toolbar is wired up by copying its buttons into the window's own members. Two things are missing. First, the window needs a splitter that can do more than QSplitter, because the main window now calls SetListSharing on it when the thumbnail grid is switched on or off. Second, the toolbar's Fit button is not yet handed to the window. So I am replacing Splitter1 with TPaneSplitter built on Panel1. I still need to check that its constructor keeps the vertical orientation, since this call site no longer passes one. I also pick up btnFit from ToolBar next to the channel buttons, so that FitLoadedPicture and the toggled connection have a member to use.

The existing setHandleWidth and setChildrenCollapsible calls stay as they are, so the new class has to remain a QSplitter underneath. Tests should confirm three things. Splitter1 must still be a vertical splitter. btnFit must be the toolbar's own button, not a copy. With Fit checked, a newly loaded picture must be fitted to the pane, and toggling Fit on must fit the picture already shown. The layout restore through the window layout settings and the picture-only mode probably depend on the splitter's sizes, which also needs a check.